Several test files have lines that run past the project's column limit. One example is the runPackage call in the E2E update test, where the extra-CA environment argument is built inline. Bring these lines within the limit so the files pass the formatter check. Test behaviour must not change.

In the E2E test AnUpdateIsCachedSwappedInAndServedAfterAReload, the second runPackage call builds "VELTRO_EXTRA_CA_FILE=" inline from TestCertificateAuthority::shared().caCertificateFile(), and the argument spills onto an over-long continuation line. I could just rewrap the argument list, but the nested expression would still wrap badly. Instead I pull the CA file path into a local std::string named ca. The call then fits on one line and reads more clearly. Semantics are unchanged: the same path is fetched once before the call and concatenated the same way, so the environment passed to runPackage is identical.

The same width problem exists in other test files. In those I wrap long argument lists, split a brace initializer, move an if body to its own line, or hoist the applicationCache lookup into a variable. No assertions change. Any test pinning this down is the existing suite plus the formatter's check, which should pass with identical results.